The settings code owns a raw POSIX helper that reads the working directory, so the app's startup and the view reach straight into the OS. Working-directory lookup should come through the app's file-system layer instead, so it can be swapped or faked in tests.

Right now the settings file defines CurrentWorkingDirectory, which calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and returns an empty string on any other error. KalvenorApp::InitInstance uses it to seed LoadSettings, and the app test uses it to check the default folder. That puts an OS call in a module that should only map SettingsRecord to and from QSettings, which is why it drags in unistd.h and cerrno. The app already holds a file-system object, m_fs, so I will ask it for WorkingDirectory() and turn a missing value into "" with value_or, keeping the old empty-on-failure behaviour.

I am removing the helper, its declaration in the header and the now-unused includes, rather than leaving it as a wrapper. KalvenorView will also get m_fs through its constructor, so its callers need a look. The first-start test should pin the default dir to what PosixFileSystem().WorkingDirectory() reports.